The level meter has to copy the latest audio history into its own scratch buffer every time it computes an RMS level. I want the analyser to report the mean square of the most recent samples directly, for one channel or for the mono mix, with no extra copy or buffer.

Right now the analyser only hands out recent samples by copying them into a caller's span, through `Latest` for one channel or `LatestMono` for the mean of the channels. The meter probably sizes its `buf_` vector to the window, fills it through one of those calls, and then squares and sums the samples itself. That costs a buffer and a full copy on every update, only to reduce the samples to one number.

I'll compute the mean square inside `Analyser`, reading the ring buffer directly. The window starting at `(head_ + size_ - n) & (size_ - 1)` may wrap, so I sum two contiguous runs: from the start to the end of the ring, then from index 0 for the rest. The mask assumes `size_` is a power of two.

Edge cases:
- `n` is clamped to `size_`.
- `n == 0` returns 0, which avoids dividing by zero.
- `ch` is clamped to the last channel.
- Mono on a single-channel format reads channel 0 directly.
- Otherwise mono averages the channels per sample before squaring, which matches how `LatestMono` defines the mix.

The meter then drops `buf_` and calls the new method.

Tests should check that the result matches squaring the output of `Latest` or `LatestMono` when the window straddles the wrap point. They should also cover `n` of zero and `n` larger than the history.